The active style's palette lives in hidden global state inside the style code. The main window, its controls and the message box all read it from there. Each window should instead wear a palette it is handed. That makes the look explicit, lets each window decide its own colours, and keeps the styling code free of shared mutable state.

Today TrySetStyle loads the style into a function-local static optional. It returns only a bool, and ActivePalette hands that static back to anyone who asks. TintTitleBar also reads the static and quietly does nothing when it is empty. ShowMessageBox and the TSysCfgForm code (CreateControls, LayOut, PaintTextAreaBorder, the WM_CTLCOLOREDIT handling) all depend on this hidden global. I want TrySetStyle to return the optional palette itself and still show the not-found error. TintTitleBar should take a palette reference, so it can never be called without one.

Passing a reference moves the empty check to the callers. TSysCfgForm stores the palette as palette_ and tints only when it has one, both at creation and on WM_NCACTIVATE. ShowMessageBox takes a nullable pointer, and its header now includes the palette header. The caller that builds TSysCfgForm must pass TrySetStyle's result; that call site still needs a look. A test should check that a missing style still reports the error and leaves the platform look in place.